Each module that keeps a lock across fork() sets up its own pthread_atfork handlers, and it does so lazily, on first use. The result is that the order in which locks are taken across fork is whatever order the modules happened to be touched in. A lock whose holder may need another lock can end up taken after that other lock, and a fork could then deadlock.

The thread pool's lock should be held across fork under one library-wide scheme with a defined order. It should be registered when the library loads, and it should survive static destruction.

Today `get_pool` uses a `std::call_once` to call `pthread_atfork` the first time the pool is requested. Its handlers lock `g_pool_mutex` before fork, unlock it in the parent, and in the child set `g_pool` to null before unlocking. Several other modules do the same thing with their own lazy `pthread_atfork` calls. Handler order therefore follows first-use order, which has nothing to do with which lock's holder might need which other lock. The shelf of released arrays has to be taken last, because holders of the other locks may release arrays. Per-module registration cannot promise that.

I am moving every one of these locks onto the shared `pictor::fork_safe` facility. The pool's mutex becomes a constinit `Permanent<std::mutex>`, so it is constant-initialised and never destroyed, and nothing of ours runs at exit. It is registered with `register_fork_lock` at rank `Leaf` through a namespace-scope const bool initialiser, so registration happens when the library loads rather than on first use. `Leaf` fits because the lock's holder only creates the pool. The three handlers keep their current behaviour, including leaving the parent's pool object alive in the child. The `pthread.h` include and `g_atfork_once` go away.

A test should fork while another thread is inside `get_pool` and check that the child gets a fresh pool and does not hang.